When an update is applied, a runtime bundle that turns out to be unreadable, or a rebuilt pack that does not decode, is only noticed after the executable, the pack and the loose assets have already been replaced. The install is left half on the new build. Everything that will be written should be checked to open and decode before anything in the install folder changes.

File checks and stale-file removal in the install folder should never act through a link. A build whose executable name matches a runtime file's top-level name should be refused.

If the committed pack fails afterwards, the error should say the new pack is in place.

Today the updater fetches the pack and the runtime bundle, then starts installing straight away. The executable is replaced first, then the pack is committed, then `materialize_assets` reopens the committed pack and writes the assets, and `apply_cef` opens the bundle last. A bundle that matches its record but is no pack is therefore only caught after the game is already on B with A's install state. The existing test even describes that as expected. I want one checking step between fetching and the first replacement. It should open the rebuilt partial pack and read every asset that will be written out. It should also open the bundle and read every entry in `plan->extract`, and fail if any is missing or does not decode. A pack that does not open or decode is useless, so that failure sets `discard_partial`. A bad bundle is reported as a bad object with the same texts `apply_cef` already uses, and the partial pack is kept. The test then expects A's executable and pack, `game.zlvp.partial` holding B's pack, and no new asset.

The set of assets to write has to be identical in the check and in `materialize_assets`. Otherwise the check could miss one that is written later. That set is the changed entries under `ASSETS` plus those whose installed file is missing or of another size. I'll pull it into one helper that takes a pack reader, the delta and the install root, and both places will call it. After the commit, `materialize_assets` can still fail to reopen or read the pack, but only if the disk changed under the launcher. "reopening committed pack" as a verify error misleads there, because nothing is discarded and the new pack is in place. So that becomes an install error that says "the new game.zlvp is in place".

The size checks and removals currently go through `stat` and `unlink` on `root / path`. Both follow links, so a symlinked asset of the right size counts as installed, and a removal can act through a linked parent folder. I'll open the install root once as a `zlv::Beneath` and do `lstat`, `unlink` and `rmdir` relative to it. A link then never counts as an installed file, and nothing is deleted through one. If the root itself does not open, the size check simply answers false, so the file is rewritten. Removal logs a warning with the open error. ELOOP from the beneath-unlink gets its full display text rather than a bare errno string, so the log says a link was in the way. `replace_file` also moves to a root plus relative path so writes go through the same route. Its other callers probably need a look for the new signature.

Next is a name clash. The executable and the runtime files share the top level of the install folder. A runtime entry whose first path component equals `bin->exec` would overwrite the game, or be overwritten by it. `precheck` should reject that with an install error that quotes the name. Loose assets cannot clash because they all sit below `assets/`.

A related case is the old build. There a runtime file may have had the name that the new executable now takes. It lands in `plan->remove`, and `apply_cef` would then delete the fresh executable. After `precheck` I'll erase `bin->exec` from `plan->remove`, which means `plan` can no longer be const.

The tests should pin down four things. A bad bundle leaves A's executable, pack and assets untouched and the verified partial kept. A missing runtime entry is caught even when it is not the last one listed. A clash between the executable and a runtime file is refused. And `materialize_assets` on a missing pack reports the install kind with the new text.